The translation rule's error estimate breaks down for cells that are many wavelengths across and seen from far away. The wave factor W(n) then grows far past what a double can hold, and it is clamped or stored as "very large". Meanwhile q^n becomes tiny, so their product, which is the real error, comes out wrong and a far target can look covered by a low-order expansion. A cell 37 wavelengths across must never be judged convergent at order 24 from 140 m away. The estimate should keep the true product at any size, and the tests should check this case.

Today compute_wave_factors builds ln of the summed tail in log space and then exponentiates it into W(n). If the result is not finite it stores numeric_limits<double>::max(). Where x ≥ static_limit but y ≤ x it fills the vector with max(). WaveFactors::factors then narrows each value to float after clamping at 1e30, with a comment saying such a value only means "far too large". That is only true if nobody multiplies it by something equally extreme. For x = 37 and y = 1400, q^24 is astronomically small while the true W is astronomically large. Clamping W at 1e30 makes the product tiny, so the rule believes distance makes up for the cell's size.

The log is already there, so the fix is to stop exponentiating. I'll rename the function to compute_log_wave_factors and have it return ln W(n). It gives 0 for small cells and infinity where y is not greater than x. The old max(1.0, w) and the negligible_wave_factor reset become a single test: if log_w ≤ ln(negligible_wave_factor), store 0, otherwise store log_w. The cache becomes log_factors and stores the log values as float directly. Floats cover any plausible logarithm, so the clamp is no longer needed. I considered keeping W and raising the cap, but no cap survives the product, and the estimate is always used as W·q^n anyway. The consumers, probably TranslationRule::judge_side and anything else that reads factors(), have to add n·ln q to ln W instead of multiplying. I still need to check all of them.

The header comments need to say that the values are logarithms and why. The infinity for y ≤ x has to add cleanly, and a negative-infinity ln q term should not meet it.

The tests should do several things. The small-cell factors should compare equal to 0.0. The moderate and large bounds should be stated in logs, and the decline past the size in wavelengths should still be checked. A new case, compute_log_wave_factors(37, 1400, 60), should give far[24] + 24·ln(37/1400) above ln 1e-2. A TranslationRule test with k = 10, radius 3.7 and distance 140 at order 24 should give converges false and limited_by_order true, with a lifting order above 37. The error-bound test exponentiates log_W[p] to keep its comparison unchanged.